When the "meta" helper cannot start (for example, it is present but not executable), the debug log shows the record that the run itself adds for the failure, as if the helper had written it. The debug entry should hold only what the helper wrote, which in that case is nothing. Nothing should be stored.

Today every page that owns a meta queue (cntAddToTV, cntUpload and the test fixture) connects JobQueue::Answered to its own lambda. Each lambda calls MetaParser::Completed with HelperAnswer::Text(answer.oOutput). That one text feeds both DebugLog::AnswerEntry and Store. oOutput probably includes the record the run adds when the helper fails to start, so the log shows it as the helper's words. The answer also carries oWritten, the helper's own output. I will give MetaParser::Completed a separate written argument: the log gets written, and the parser still reads output. I will not strip the record inside the parser, because that would tie the parser to the run's record format. Since the three call sites repeat the same translation, I will put it in clsMyShellGetMetadata::Completed and document the connection next to Join and Request.

The existing parser tests will pass the same text twice. A new test should use a helper that exists without execute permission and check three things: the entry ends with the pid header and an empty body, "Unable to locate" never shows up in the log, and dicGlbMetaData stays empty while only "status" is refreshed.